The main map window reaches its two companion windows, the settings dialog and the region view, through global pointers that start-up must fill before any click arrives. Nothing ties that order to the code that depends on it. Failures are also unprotected. If the world map cannot be decoded when the window first shows, or opening the settings dialog throws, the error escapes into Qt's event handling and is not shown to the user. The main window should be handed the windows it opens. Such failures should be reported the way the rest of the application reports them.

Today the main window fills `Image1` with `DecodeWorldMap()` in `showEvent` the first time its pixmap is null. It listens to `Image1` through an `eventFilter`, which turns both `MouseButtonPress` and `MouseButtonDblClick` into `Image1MouseDown`. So the second press of a double-click picks the same point again, and the filter ignores which button was used. The pick goes to `FormOrandu_Graph` and the settings button goes to `FormOrandu_Config`, both globals. The file also defines the `FormOrandu_Main` global itself. The region view has the same kind of global and is dropping it, so keeping one here would leave the main window as the odd one out.

The ordering is the real constraint. The config and graph windows use the main window's colour bar legend, so they must be built after it. That is why the constructor cannot simply take them. I will add `SetWindows(config, graph)` and store the two as plain pointers, `config_` and `graph_`, that start-up fills once both exist. The header comment should say why the hand-over is late. Start-up then has to call `SetWindows` and stop assigning the globals. Any other code that still names `FormOrandu_Main`, `FormOrandu_Graph` or `FormOrandu_Config` needs a look, because those externs go away.

For errors, I route the button's slot through `orandu::ReportingErrors` and wrap the decode in `showEvent` with `orandu::RunReportingErrors`. `QWidget::showEvent` still runs after the wrapped decode either way. If decoding fails, the pixmap stays null, so the next show probably tries again. That seems acceptable.

Instead of the event filter, I would rather let `Image1` call back through an `OnMouseDown` hook, which matches how the graph window now paints through `PaintBox1->OnPaint`. That means `Image1` has to be a widget type that offers the hook, set up in the form. Whether that widget still treats a double-click's second press as a pick, and whether it filters by button, is decided there, so I need to check it rather than assume the old behaviour carries over. A test should pin down three things. A press on the map opens the region view centred at the pixel plus `CursorCrossOffset`. The settings button opens the dialog passed to `SetWindows`. A throwing map decode is reported rather than escaping out of `showEvent`.